Every part-design builder (pad, frond, broad leaf, sword leaf and probably others) carries its own copy of pi. Each one tracks its own minimum and maximum extents by hand, rounds points to integer coordinates with the same long cast expression, and turns the extents plus a margin into the part's left/top/right/bottom box. The copies have already drifted: the pad truncates its extents while the others take the ceiling. I want this shared geometry bookkeeping in one place so that new part designs cannot get it subtly wrong. Every existing design must produce exactly the same boxes, tips and flower points as it does today.

In the pad builder, `pad` defines a file-local `kPi`. Its `rim` lambda rotates each rim sample by the lean and rounds it into a `DesignPoint` with two `static_cast<int>(std::lround(...))` calls. It then sweeps the rim every 5 degrees from 0 up to 360, updating four doubles that start at zero, so the pivot is always inside the box. The box fields are set inline as `static_cast<int>(-minX) + kMargin` and the like. Unlike the frond, broad leaf and sword builders, it does not use `std::ceil`. That is harmless here only because the rim points are already rounded integers.

I will switch the pad to the shared kit that the other builders are moving to. That means `kDesignPi` in place of the local constant, `roundedPoint` for the rotated rim point, a `DesignReach` that each rim sample feeds through `include`, and `reach.sizeBox(part, kMargin)` to fill in the box. The local pi has to go, or it would simply duplicate the shared one. I could have kept the pad's truncating expression to stay literally identical. But ceiling and truncation agree on integer inputs, and the other builders already rely on the shared sizing, so one rule for all of them is better. The reach presumably starts at the origin the way the old zeros did; the sword builder depends on the same behaviour, since it includes no explicit origin point.

The box fields disappear from the designated initializer. I call `sizeBox` just before the return, after the flower points have been pushed. That ordering should be harmless as long as `sizeBox` only reads the reach and writes the four box fields, which I still need to confirm in the kit. `kMargin` stays at 6 at namespace scope. A test should compare every catalogued pad, the base pad included, against its current box, tip and flower points. It should cover both zero and nonzero lean, so that the rotation and the rounding at negative coordinates come out exactly as before.